The skin listbox only carries its loaded fields today. It cannot be cloned, drawn, clicked, dragged, hovered or double-clicked, and program code has no way to change its selection. It needs working operator interaction and painting so skins with listboxes are usable.

Right now tcGuiListbox declares a constructor, set_image, copy_class_fields, and the accepts_double_click and tracks_hover flags (both true). It holds m_list_type, m_items, m_image and the single and multi callbacks. So the base class gets events the listbox never handles, and nothing draws it. I am giving it virtuals that the other controls also override: clone, post_load, press, release, drag, hover, double_click and draw.

For program code I am adding select(i, on, notify). The caller must pass a valid index, and the callback fires only when notify is set, so a script setting the selection does not echo back as user input. A private valid() does the index check for the operator paths. A private select_action() puts the operator's choice at the hover row in one place, so press, drag and double_click share single and multi logic through m_single_cb or m_multi_cb. Tests should cover out-of-range hover rows, a toggle in a multi list, and select without notify staying silent.